When the price or currency beside a transaction's taxes cannot be read from the database, the program quietly shows made-up values, such as a zero price or a "0" currency, and the totals built on them. It only logs the failure. A failed read should instead reach the user. The details dialog should close with the transaction reported as unread. Totals refreshed after a tax change should stay empty and be reported once.

Right now GetProductPrice2, GetProductCurrency and GetProductCurrency2 wrap their reads in QZGuard::Run, which logs an exception and returns 0.0 or "0". A failed read therefore looks like a real price of zero or a currency of "0". Both ComputeTotalValues methods also run ShowTotals under QZGuard::RunVoid, so a failure there is swallowed too. There are two price readers. Price treats a NULL price as an error, while PriceOrZero reads product_details directly and maps NULL to 0. That mismatch is probably why the guards were added. I will make Price map NULL to 0 for either source and drop PriceOrZero. A NULL price then stays a normal, unset price, and only genuine read failures raise. Once that holds, the guards in these getters can go, and exceptions propagate to callers that can report them properly. PriceOrZero's callers move to Price with the Live source: GetProductPrice, IsProdPriceSet and the main-product price check in QZOpening.

For the totals, I will not let the exception escape from a slot. A QZTaxRows helper will run ShowTotals, log under the given scope, clear both labels, and report a read failure for "The product's currency" only if nothing has been reported yet for the action. Both ComputeTotalValues methods will call it. A test should make three of the price and currency statements each fail on its own. It should check that exactly one prompt appears with the expected subject. It should also check that the dialog closes when its price fails on opening, and that both labels are empty after a tax is added.